The Adler-32 routine picks its summing path once, based on the processor's SIMD level. Even so, every call then goes through that choice per block: it reads the block size from a stored value and calls the summing routine through a function pointer for each chunk. On small and medium buffers this indirect, non-inlinable call in the hot loop costs real time, and the compiler cannot specialise the loop for a fixed block size. The checksum should return exactly the same values for every processor level, but with the dispatch cost paid once per call, not once per block.

Today `Adler32` returns early on zero length. Otherwise it splits the running value into `s1` and `s2` and looks up a static `Path` that `ChoosePath` filled once from `ActiveSimdLevel`. That `Path` holds a function pointer (`SumAVX512`, `SumAVX2`, `SumVector` or `SumScalar`) and a `block` size (`kWideBlock` or `kMaxBlock`). The loop then calls `sPath.sum` through the pointer for each chunk of at most `sPath.block` bytes. After each chunk it reduces both sums modulo `kBase`. So the pointer is dereferenced, and the block size reloaded, on every iteration. Worse, the summing routine can never be inlined into the loop, even though the vector routines are marked `flatten` and would benefit from it.

I want to move the whole block loop behind the single dispatch. I'll make the loop a template parameterised on the summing function and the block size as compile-time constants. Each instantiation is then a complete update function in which the inner call is direct and can be inlined. The block bound also becomes a constant. `ChooseUpdate` returns a pointer to the right instantiation, and `Adler32` makes one indirect call per invocation. I prefer this over keeping the struct and merely hoisting fields into locals. That would still leave an indirect call per block. A plain switch on the level inside `Adler32` would also work, but it re-tests the level on each call and duplicates the loop four times by hand.

The behaviour must stay identical. The zero-length early return stays in `Adler32`, so the template can assume at least one byte, though its while loop handles zero anyway. Each instantiation keeps the pairing it had before: AVX-512 and AVX2 with `kWideBlock`, SSE and scalar with `kMaxBlock`. The wide routines depend on that smaller block to keep the sums below 2^32. The unused `blockLimit` parameter stays ignored. The static initialisation of the chosen pointer is still thread-safe in the same way as before. Nothing outside this anonymous namespace should depend on `Path`, but a quick search is worthwhile.

Tests should compare every path against the scalar result, or a reference Adler-32, for lengths 1, exactly one block, one block plus one, several blocks, and odd tails, starting from both 1 and an arbitrary previous value. If the test harness can force a lower SIMD level, each instantiation should be checked individually.